When a file or folder cannot be read or written because of its permissions, or because the disk is mounted read-only, the program today gives no useful message. The error falls through to the callers' "Erore non riconosciuto" and, in maintenance, ends as an unrecoverable failure, with no hint of which file is to blame. A denied access should be reported in the usual "Errore Disco" dialog, in Italian like the other messages, and should name the file or folder involved. It should also offer Retry and Cancel, so the user can fix the permissions and carry on.

Right now numeroErroreFile maps EACCES, EPERM and EROFS, and the Qt PermissionsError, RemoveError and RenameError, onto 75. The entryFor table has no row for 75, so ErroriFile shows no dialog and returns 3, which callers turn into "Erore non riconosciuto". The header comment even admits that the dialog does not know 75. The mapping is already in place. What is missing is a message and a way to say which file was hit.

I'll keep 75 and give it a name, kErroreAccessoNegato, in the header, so the mapping and the table can't drift apart. Its table row gets an Italian text and RetryCancel, because fixing permissions and retrying is a real option. ErroriFile and testoErroreFile each gain a defaulted file parameter, so existing callers still compile. testoErroreFile adds a newline and the path, converted with QDir::toNativeSeparators, but only for the denied-access number and only when a path is given. Other messages such as "Il file non esiste." stay exactly as they are, because there the file name isn't what the user has to fix. ErroriFile should build its text through testoErroreFile rather than reading the table text directly, so the dialog and the text function can't diverge. Callers that know the path should pass it: riprovaConErroriFile has guasto.percorso, and CaricaElencoConti has percorsoConti(). Other call sites probably deserve a look later.

Tests need to change too. The unknown-number test must drop 75 from its list. A new test should map each errno and the Qt error through numeroErroreFile and check the title, icon, RetryCancel buttons, and text with and without the file. It should also confirm that another number's text does not gain the path. A reorder test should check that a denied write names the file and that Cancel ends with "Errore irrecuperabile".